The reader tests and the parse benchmark check today's quote layout only against a synthetic page that is compact and tidy. A page as actually served looks very different. It has a large stylesheet and module links in the head, inline SVG icons, and dozens of embedded fetches for news, other quotes and screeners. The page's own quoteSummary sits well into the body, and everything is in tab-indented lines. Without a page of that shape, neither correctness nor timing reflects the real workload. I want the test helpers to produce such a page, deterministically and at a chosen size.

The helpers already build pages of a given layout from a `PageShape`, and `makeFetchedDataPage` covers today's layout with the figures inside an embedded fetch. That page is small in structure. It has few scripts, almost no indentation and little distance between the start and the page's own quoteSummary. A served page spends most of its bytes on things the reader must skip: CSS rules, modulepreload links, SVG path data, news stream JSON with long image URLs, quote-list JSON for other symbols, and the framework's import lines. Cleaning (dropping tabs, CRs and newlines) and the case-insensitive marker searches both behave differently over that mass. So the current numbers and tests say little about the real case.

I'll add a new builder beside the existing ones rather than stretch `makeFetchedDataPage`. The synthetic page stays useful as a simpler case, and the benchmark can report both. The builder reuses what is already there: `Writer` for seeded picks and text, `fetchScript` for embedded fetches, `value` and `ownPriceObject` for the figures, `otherQuote` for other symbols, and `htmlEscape` and `pageTitle` for the title. The title is taken from a copy of the shape with its layout set to `FetchedData`, so it is today's title. It is placed in `<title>`, og:title and twitter:title. The ETF case follows the existing convention of `marketCap == "{}"`. `ownPriceObject`'s escaped slashes are turned back into plain ones, because the served JSON carries them unescaped.

The structure should put the traps where a served page has them. There are 36 fetches in a rotation of news, quote lists and screeners. The own quote and quoteSummary fetches come at position `fetches * pick(55, 85) / 100`. Just before the quoteSummary stands a v7 quote fetch for the same symbol whose `regularMarketOpen` is 1.11. Inside the quoteSummary, `summaryDetail` carries 2.22 as its open. Near the end there is a `fin-streamer` holding the shape's open. Probably only the price object carries the full set of the page's own figures, so a reader that latches onto the first match will fail. Eleven text-heavy modules (800 to 4000 characters each) put weight inside the own fetch as well.

Size is steered rather than exact. The stylesheet grows to a thirtieth of `targetBytes`. Each fetch is followed by markup and icons until it has used its share, which is `(targetBytes - head - 40000) / 37`. The tail import lines fill up to 200 bytes short of the target. With a small target the per-part share can go to zero or below. The filler loop then simply adds nothing, and the page ends up larger than asked, which is acceptable. Everything derives from `shape.seed`, so runs repeat.

Around it, the header needs a declaration with a comment describing the shape. The reading test should read a 400 KB served page whose short name has an ampersand and parentheses, and expect the full row. The benchmark gets a 2.5 MB served page. Since cleaning may now work in place, each parse should take its own copy, made outside the timing. The parsers then take a `QString` by value.

The test must pin down that the reader gets exactly the page's own name and eight figures from the served page, despite the decoy opens and the late position of the own fetch. Because the searches now cross long marker-free stretches, the text search test should also cover longer haystacks. These include a needle or near miss in any case placed anywhere, so that wider search paths agree with Qt's `indexOf`.